veltrane-batch only takes the file names typed on the command line. It cannot read a list from a file or the standard input, cannot walk folders, and produces no record a script can parse. It also tries to use the real display whenever DISPLAY or WAYLAND_DISPLAY is set, even when the job never needs the screen size. Ctrl‑C before a batch starts is not handled, and an interrupted run exits with its ordinary status. Its messages are inconsistent: some lack the program prefix, and a usage error dumps the whole help text.

The tool should fit cleanly into shell pipelines. It should accept --files-from (with -0 for NUL-separated names) and -r to walk folders recursively. It should offer --report for a machine-readable report (with "-" meaning stdout), a dry run with -n, a way to list the presets, and --defaults or --no-settings to change where the starting job comes from. When a run is stopped by a signal, it should exit with 128 plus the signal number. Every message should carry the "veltrane-batch:" prefix.

Today main does all the work after parsing. It picks a Qt platform: offscreen only if --screen was given or neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise the real display. It takes the screen from DesktopScreen().pixelSize() and passes it into chooseJob, where it seeds firstRunSettings. It then builds a fixed SourceList from options.files through addThis. That list refuses names by extension and at SourceList::kCapacity, and options.badNames is reported as "not valid UTF-8". Folders, list files and recursion have no place in this path. The SIGINT/SIGTERM handler is only installed inside runBatch, so a signal that arrives while frames are scanned kills the process with the default action. An interrupted batch then returns kSomeFailed or kAllWritten as if nothing happened.

I will move the post-parse logic into runCommandLine. Job choice becomes a shared chooseJob that no longer needs a screen, probably living in BatchJob.h, which also honours SettingsUse and the photo options the engine now takes via input.photo. Sources come from a SourceWalk fed by collectSources. That function adds the argument bytes and then reads the list file through readNameList on a raw descriptor. The descriptor is "-" for standard input, which is never closed, and otherwise a file opened with O_CLOEXEC. Names stay bytes end to end, since the options now keep QByteArrayList. That replaces the badNames split. Read failures in the list become cannotStart with the file name and the reason, not a usage error.

For the display, the existing code hints that I could keep the DISPLAY check and simply skip it when unused. But a broken or slow display can still hang or abort QGuiApplication. So I will always run offscreen, which has fonts. Only when usesTheScreen(job) holds do I spawn a child of this same executable to ask the display, with kScreenProbeVariable set and the user's original QT_QPA_PLATFORM passed along. main must check that variable before anything else. If no display answers, I say so once on stderr and take 1920x1080.

Signals move to main before Qt starts. The handler records the first signal with compare_exchange_strong. If that fails because a signal already came, or if no engine is running yet, it calls _exit with 128 plus the first signal. Otherwise it calls requestStop. There is a window where a signal lands after the engine is built but before g_runningBatch is set. To cover it, runBatch checks g_stopSignal right after publishing the pointer and stops at once. At the end the exit status becomes kSignalled + g_stopSignal whenever a stop signal was seen.

The JSON report threads through a ReportingObserver wrapping the console. Refused names are written as Skipped records before the run. When the batch stops early, reportLeftOut covers what never ran. The engine side is changing to emit pictureDone records for failures and sheets. With --report=-, stdout belongs to the report, so the summary goes to stderr, and dry run gets no stdout stream. A report write error raises the status to at least kSomeFailed. usageError shortens to one line plus a hint to try --help, and every line to stderr gets the prefix, including the Qt messages under VELTRANE_DEBUG and the confirmation prompt.

Tests should pin several things down. Short options must take values joined or separate, and conflicting settings options must be refused. Refusal reasons must stay single-line. Name lists must split on newlines, skipping empty lines, or on NUL, keeping non-UTF-8 bytes. Beyond the parser, I would want checks that a signal maps to 128+N, that refused sources appear in the report, and that --report=- keeps stdout clean of the summary.